The game's music output is tied to SDL2_mixer at link time. A machine without SDL2_mixer cannot run a build that was made with it, even though music is optional and the game is meant to fall back to silence when sound is missing. Loading the library can also cost time at startup. The game should start and play silently when SDL2_mixer is absent, with nothing printed to the screen. When the library is present, music should work as it does now, and the first screen should not wait for audio to get ready.

Right now SdlMusicOutput includes SDL_mixer.h and calls Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic and the SDL_InitSubSystem, hint and log functions directly. The binary therefore needs SDL2_mixer and SDL2 at load time. deviceReady already falls back to Device::Unavailable when the device will not open. What it cannot cope with is the library itself being missing, because the program fails before our code runs.

I'll route every call through an SdlMixerLibrary wrapper that loads the shared objects from a list of names: the defaults, or ones the caller passes in, which is what lets a test point at a missing library. The wrapper exposes function pointers. A library that fails to load gives a null pointer, and the output then treats that like a device that never opened. Loading takes time, so the constructor starts it with std::async and keeps the future. The first deviceReady calls get() on it, and the first play blocks only if the load hasn't finished yet. I'll keep the loaded library as a member so it outlives the music, and the destructor closes audio only when the device actually opened. The music deleter can't name Mix_FreeMusic any more, so it carries the freeMusic pointer taken from the loaded library. The log callback's priority parameter becomes a plain int, and the hint names become strings, since the SDL headers are gone.

The tests need to cover three things. With a bogus library name, playing, stopping and playing again must not throw, must print nothing to stdout or stderr, and must report nothing playing. Loading has to fail as a whole if any one name is missing. The disk audio tests should skip when the real library isn't installed. The factory comment also needs updating.